The sources are not formatted consistently. Some files put one space before trailing `// namespace` comments and others put two. Some wrap calls at a narrow column while others run to a longer line. Brace placement and pointer-star spacing also differ from file to file. The whole tree should follow one shared layout, so that reviews show only real changes and no formatting noise. Behaviour must not change.

In this AC3 decoder file the closing namespace comments are written as `} // namespace` with a single space. Two calls are wrapped even though each fits on one line at the tree's wider limit: the `decode_exponents` call in `parse_audblk` for coupling exponents, and the `std::memcpy` into `ac3_pcm_out` in `finish_frame`. Other sources in the project already use two spaces before trailing comments and a longer line limit, so this file drifts from them. I will apply the shared style here and in the other affected sources, including the SSE2 kernels and the tests. That means two-space trailing comments, joining lines that now fit, and breaking lines that are still over the limit.

Running the formatter across the whole tree is better than hand-editing a few spots. Hand edits would leave the next stray line to drift again. The risk is accidental semantic change, but these edits only touch whitespace and line breaks. Arguments such as `a.cplabsexp << 1` and `kAc3FrameOutBytes` stay the same. No new test is needed. The existing decoder and DVD input tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.